On the quality page, a user quality entry that cannot be read is still treated as taken. This happens, for example, when another program holds the per-printer INI with no sharing. The list moves to the new entry, the user-quality check stays on, and the entry button goes on to open the entry's dialog. That dialog can show other values and another name, and it saves them into the entry. Saving a set-type entry also fails without a word. The page should say why the entry was not taken, leave the settings as they were, and show the entry that is still current. A save that fails should be reported too.

Today the page takes a selected entry through ApplyEntry. That function looks up the entry's key and calls ApplyQualityByKey, then ignores what it returns. Each of the three callers carries on as if the entry was applied. The LBN_SELCHANGE handler writes the new value into the list's field and runs ApplyControlValue or OpenFollowUpPage. The check handler leaves the box checked. The entry button dispatches the control command, which opens the entry's dialog and, after OK, saves into the entry. If the read failed, the settings that dialog works on belong to the previous entry, so a save would put them under another entry's name. The set-type branch calls SaveQualityEntry and also discards its result.

I want ApplyEntry to report failure, so I will replace it with a function that returns bool and takes the page, since it needs a parent window for the message box. An item with an empty key still applies nothing and counts as success. That keeps the current behaviour for blank entries and does not turn them into errors. Before the apply I call SetLastError(ERROR_SUCCESS). That way, if ApplyQualityByKey fails without setting an error, I can tell and fall back to ERROR_READ_FAULT rather than show an unrelated stale code. ShowSystemErrorText from base/system_error_text.h puts the system's text in a box. The read case passes GetUserIniPath so the box can name the INI that could not be read. The save path uses ERROR_WRITE_FAULT as its fallback and passes no path.

Each caller then has to undo what the user just did on screen. For the check I set BST_UNCHECKED back on the control and return 1, so the user quality stays off and no follow-up page opens. For the list, the listbox has already moved its selection. I add a small helper that reads the field's current value and selects the item whose item data matches. That is more robust than remembering the old index, because the field is the source of truth and stays unwritten on failure. If no item matches, the helper leaves the selection alone. The helper also checks for a null field or window. For the entry button, a failed apply returns 1 before sheetResult is reset or the command is dispatched, so the dialog never opens.

An alternative would be to apply the entry into a scratch copy of the settings and commit it only on success. That would mean restructuring ApplyQualityByKey. Whether it already leaves the settings untouched when it fails still needs a look. The test I plan compares the whole settings buffer before and after, so it will catch any partial write. If it does catch one, that function needs fixing rather than this page.

For SaveQualityEntry on the set-type options, I only add reporting. Its return value and last error are used to show a box. Its own contract, that the file and name stay as they were, is being settled elsewhere alongside the API tests for the entry at 160, which expect ERROR_ACCESS_DENIED and ERROR_SHARING_VIOLATION to come through. The field write that happens before the save stays as it is.

The test should open the quality page and set up an entry in the list. It then holds the INI with share mode 0 and drives both paths, the list selection change and the check click. Each path should return 1 and raise exactly one message box, with the settings byte-identical to before. After the list path the selection should be back on index 0. After the check path the box should be unchecked.